Every time the match leaves a round, it computes a full round result, including a checksum over the whole page, and hands it to every input source. Only replays of the first format use it. Compute it only when such a replay needs it.

Today playRound calls stream.roundLeft(roundResult(game)), so the result is computed on every round for live, network and playback input alike. LiveInput and the network source ignore it. Format-2 replays check the round in roundEnded, before the pause. Only format 1 checks as the match leaves, with the page and scores as they are then. So I will drop the parameter from MatchInput::roundLeft and MatchStream::roundLeft. The playback input will compute roundResult(game_) itself, and only when the cursor says it checks on leaving. Its beginRound becomes empty, since the cursor's own beginRound was a no-op.

ReplayCursor then no longer fits MatchInput, so it stops deriving from it and keeps a plain roundLeft(result). Callers that drive it directly, such as the fuzz driver and the tests, must ask checksOnLeaving first. The format-2 tests stop calling roundLeft altogether. A test should pin down that a first-format cursor reports checksOnLeaving and still matches when given the result on leaving.